The home screen's Full Disk Access banner, with its orange lock-on-shield symbol, is being retired. Once the banner is gone, the symbol enum and the drawing code still carry a shield glyph that nothing draws. That is dead code and a maintenance cost. The unused symbol should be dropped so the symbol set matches what the app actually shows.

The `drawOnGrid` switch has a case for `Symbol::lockShieldFill`. It builds a shield outline with cubic curves and subtracts a rounded-rect lock body. It then uses `cutOut` to punch the shackle arc out of the shield and fills the result with the colour it is given. The only caller I know of is the `ShieldSymbol` widget inside `FullDiskAccessBanner`. That banner, its message, and its includes of `FullDiskAccess.h` and the Qt layout and label headers are leaving the home controls. The volume card takes on the job of explaining what a size leaves out, through a tool tip on its capacity line.

Deleting only the enum value would break this switch, so the case has to go in the same change as the `lockShieldFill` entry in the `Symbol` enum. I should still grep for any other reference, such as a symbol-name table, a preview listing, or a test that iterates symbols. `cutOut` probably has other callers, but I need to check before I leave it alone. The neighbouring `arrowDownCircleFill` case is unaffected. A build is the main check, plus any symbol-rendering test that enumerates all cases.